The zoom window and the colour picker capture and redraw the screen on every timer tick, even when the cursor has not moved and nothing on screen has changed. They also restack the window on every tick. This wastes CPU and X server work and can cause flicker. Both should do nothing when there is nothing new to show.

Today X11Desktop::captureScreen goes through QScreen on every call. It grabs a pixmap of the visible part, paints it into a black RGB32 image and returns a fresh copy. The timers in frmZoom and ColorPicker call it on every tick and repaint the result, and raiseTopmost calls window->raise() whenever the window is visible. Nothing lets a caller ask whether the area is worth grabbing again.

I am adding screenUnchanged(rect) to the desktop interface. On xcb it is backed by an X11Capture object, which is probably built on the SHM, DAMAGE and XFIXES extensions. That object is created lazily at the first non-empty capture and reuses the captured_ buffer between grabs. When the platform is not xcb, or X11Capture is unavailable, or the grab fails, captureScreen falls back to the existing QScreen path. screenUnchanged returns false until a capture object exists, so callers never skip work they have not done yet.

A VisibilityWatcher member is registered in setTopmost. It lets raiseTopmost skip the restack when the window is already uncovered.

There is one edge case. The zoom window overlaps its own source square, so its own repaint counts as damage. That is why the callers compare the new picture with the last one before they draw, which ends the loop.

Tests should check three things. First, screenUnchanged is false before any capture and on non-xcb platforms. Second, a changed cursor or zoom level forces a redraw of the zoom window, and a changed rect forces a new capture. Third, identical pixels do not trigger a redraw.